Building print options for a sheet checks whether the reference is the demo by reading the stored greeting, which can be megabytes. The sheet window's html() repeats that read on every preview and print. The check should run once per loaded reference, and printouts should still be marked as demo when they should be.

At the moment sheetPrintOptions sets options.demo itself by calling demoreference::holdsDemo(db), and that reads the stored greeting. SheetWindow::html() calls sheetPrintOptions every time it renders, so the large read repeats. I plan to take the demo check out of sheetPrintOptions and have each caller fill it in. The window keeps the answer in an optional member, m_demo. It computes the value lazily in html(), which is const, so the member probably has to be mutable. reload() resets it, and reload is what runs after a start or after a sync that may bring a new greeting.

The command-line sheet command prints only once, so it can call holdsDemo directly when it writes a PDF. The header comment also needs to say that setting demo is now the caller's job. One edge case: if holdsDemo throws, the catch logs it and m_demo stays empty, so the next render tries again. The window test stores a demo greeting after the window already exists, so it now has to call window.reload() before printing. It should then check that the demo marking still shows up in the output.